Starting a CPU profile is slow once a large application is loaded: every start pauses for a long time while the engine catalogues all the code compiled so far. Back-to-back profiles pay this cost each time. Profile starts should be quick, especially when profiles follow each other closely. Keeping the engine ready for fast starts must not slow compilation indefinitely, and it must not keep the process alive. Stopping when no profile was ever started should simply do nothing, and the existing start/stop calls and their callbacks should keep working as they do now.

Today `cpu_profiler` makes one `v8::CpuProfiler` on first use with default settings and keeps it for the life of the process. With the default logging mode, each `StartProfiling` logs every piece of existing code again to build the profiler's code map. That full pass is the pause users see at each start. `StopV8Profiler` also calls `cpu_profiler(isolate)`, so a stop with no prior start creates a profiler just to ask it to stop nothing.

The engine offers eager logging, where the profiler keeps its code map current as code is compiled, so a start does not need a full pass. I see three options. I could keep the current lazy profiler, which leaves starts slow. I could make an eager profiler and keep it forever, but then every later compilation pays for logging even when nobody profiles again. I could make and dispose a profiler around each profile, but then every start pays for the full pass again. What I want sits between these. I create the profiler with `v8::kEagerLogging` (and `v8::kDebugNaming`) when a start needs one. I keep it while profiles come close together, and dispose it once none has run for a fixed window, `kKeepLoggingMs`, 5000 ms. After that, compilation is no longer taxed.

For the idle window I use a libuv timer on `uv_default_loop()`, set up on first acquire and `uv_unref`'d so a pending release never holds the process open. Every acquire stops the timer. A stop that actually returns a profile restarts it, and the release callback disposes the profiler and clears the pointer. The module's functions run only on the main thread, and the timer fires on that thread's loop, so I need no locking. I wrap this in a small `Profiler` holder with a single global instance. The release relies on the invariant that only a stop arms the timer and every start disarms it. I believe only one profile runs at a time because all callers use the same `title(isolate)`, but I should confirm that.

`StopV8Profiler` must no longer create a profiler. If `current()` is null, it returns without calling anything. If `StopProfiling` yields nothing, it also returns early. Only a real stop schedules the release. I need to add the `uv.h` include, and I should probably check that the build already finds the libuv headers, since the addon now calls into the loop directly.

Tests should cover several cases. A stop with no start returns without invoking either callback. Two profiles started and stopped back to back both produce results. A profile started after the idle window has passed still works, which proves the disposed profiler is recreated cleanly. A script that profiles once and then finishes exits promptly, without waiting out the timer. The walk over the profile and the callbacks should behave exactly as before.